Reading a DECFLOAT column as a double has no stated result when the value is beyond the double's range or nearer zero than its smallest value. Writing a double into DECFLOAT(16) can round twice. The interface should define both exactly, so callers and the inspector can report them.

The comment on readDouble and writeDouble promises two things. A DECFLOAT reads as the double nearest to its exact value, and a double goes back as the shortest text that reads back to it. It says nothing about a DECFLOAT such as 1.8E+308 or -1E-400, which no double can hold. For DECFLOAT(16), the shortest round-trip text can carry 17 digits. The engine then rounds that already rounded text again, so the stored value can differ from rounding the double's exact binary value once.

I am keeping the shortest text for DECFLOAT(34). For DECFLOAT(16), the write should send a text built to be rounded once: the double's exact leading digits with a sticky final digit. On the read side I am documenting ±Infinity past the largest double and ±0 below the smallest subnormal, with the sign kept. The comment here has to state all of this. Tests should pin the following: 1.8E+308 reads as Infinity, -1E-400 reads as -0, the inspector names both cases, and editing another column leaves those stored values untouched.